At startup the user editor shows one message for any problem with the user files: "You must use 'Kivo' at least once before using 'Kvroster'". This appears even when users.bbs exists but cannot be opened, a directory is unreadable, or the file is not a regular file, so the sysop is sent the wrong way. The editor should name the real cause on screen and in the log. It should also warn, and then carry on, when the last user record is cut short, so that a Pack can repair it.

Right now OpenUserFiles opens UsersPath() read-write, then opens or creates lastread.bbs in MsgBaseDir, and returns only a bool. Whatever the failure, RunUserEditor shows the "use Kivo first" popup, so errno, the path and the file type are all lost. I'm moving the check into the user-base code as CheckUserFiles. It returns a usable flag plus a message that is empty when there is nothing to report. There it can check each directory, open the file, fstat it, and log the full path while the screen shows a shorter form. Only ENOENT on users.bbs keeps the old kNoUsersYet text.

The menu then has two jobs. It shows the message whenever one exists, and it returns only when the files are not usable, so a truncated last record produces a popup and the editor still starts. kNoUsersYet keeps its old column 11. Any other message gets centred, with std::max(0, ...) guarding against a negative column, which is why I include <algorithm>; with open and close gone from this file I drop the fcntl/unistd includes. Tests should check that each cause produces its own text, that only a missing users.bbs gets the Kivo hint, and that the truncation warning gives the record number and the byte counts.